Several device test fixtures each carry their own copy of the code that reads a Lumo program's log from the device's program folder and converts it from UTF-16 to UTF-8 text. The copies can drift apart. Tests should share one way of reading these logs.

Today, DutiesOnDevice::log_of opens d_.dir()/"fs"/"Program Files"/"Lumo"/name in binary mode and reads all its bytes. It starts at offset 2 to skip the byte-order mark, joins each little-endian byte pair into a char16_t, and returns to_utf8 of the result. PowerOnDevice has the same body, and so does a third fixture that reaches the folder through its program() helper. If a file is missing, the read yields no bytes, so the result is empty. The only cause here is duplication.

I will move this logic onto DeviceProcess, which every fixture already holds as d_ and which knows dir_. I will keep the helper's current behaviour exactly: the BOM skip, the odd trailing byte it ignores, and an empty result when there is no log. It needs the fstream, iterator and text headers there, and it must call platform::to_utf8. Each fixture's log_of then forwards to it, so existing callers such as service_log keep working. Tests that already read Vardex2.log will cover it.